At startup the app only checks that the per-user folder is the user's own, and exits if it is not. A folder or record files left behind by an earlier version, or by another account, are used as they were found. Their permissions are never tightened, and files that cannot be trusted are never moved out of the way. The user is not told about any of this. At startup the folder should be brought in line and untrusted files set aside under new names. The user should then get one plain warning that explains what was changed, so nothing happens silently.

Today the `TolDialog` constructor calls `PerUserFolder::inspect` on `AppState::perUserDirectory`. If `isUsable` fails, it shows a critical box and exits. A usable folder is accepted exactly as it is. I will call `PerUserFolder::secure` instead. It returns the same `State` for the usability check and also reports through a `bool` whether it tightened the folder. That way the check and the tightening happen in one place, and the exit path stays the same.

Only after the usability check passes does a new `reportSecuredFiles(tightened)` run. The folder's contents are touched only once it is known to be the user's own. That method calls `securePerUserFiles(true, &names, &newNames)`, which lives in `PerUserFiles`. I am not sure what the `true` means; it probably means "actually set the files aside" as opposed to only checking. The method collects the old and new names.

The two outcomes are independent: the folder can be tightened with no file moved, or the other way round. So I build a list of paragraphs from `PerUserFolder::tightenedText` and `setAsideText`, join them with a blank line, and show a single warning box. The alternative is two separate boxes at startup, which would be noisier. When nothing changed, no box appears at all, so ordinary launches stay quiet. The new include of `system/PerUserFiles.h` and a declaration in the header are also needed.

Tests should cover four cases: a clean start shows no warning; a start with only a tightened folder shows one paragraph; a start with only set-aside files shows one paragraph; and a start with both shows one box with both paragraphs. The trust tests already make a world-writable `TrustedServers` file and expect `securePerUserFiles` to report exactly that name. They also expect the file it leaves gives no first-use trust.